Several display tests open the same way: start the program once so it makes its tables, stop it, then seed the data before the start they drive. Each test copies those three steps. They should share one clearly named step whose failure message says the first start failed to make the tables.

In the reports test, as in the import, accounts and backup tests, the opening calls counter.Start() and asserts with "the quote window did not show". It then calls counter.run().Terminate() and waits up to 5s for !counter.Running(). When that setup fails, the message talks about the quote window, not about the tables that start was meant to make. The 5s wait, the chrono literal and the sequence itself are copied into each test. I put the sequence on Counter as one method that returns false at the first step that fails. The 5s stays, and the tests keep their ASSERT with a message about making the tables.

Counter already has Start, Running and run(), so the method can use those directly. I considered a free helper in each test file, but that would only spread the copies again. Where a test file no longer uses chrono literals, its using-directive can go, as in the backup test. Whether this file still needs one should be checked. The later starts that a test drives stay as they are.